The setters that take a saveNow flag (setBool, setInt, setString) give no sign of whether the immediate save actually wrote the file. Callers that change an important setting cannot tell when it failed to persist. They should get a yes/no result.

Today setBool, setInt and setString with saveNow put the value into _root through set() and then call save() with no completion, so a failed write is lost to the caller. The only trace is probably the log line. save() can already report its outcome through a completion carrying a State. The setters can hand it a small lambda that records the state, then return whether it came back as Ready. I'll put that into one private helper so the three setters stay identical. When saveNow is false nothing was asked, so I return true rather than false. This matches the header comment, which says false means only "that save did not write the file".

The new value stays in the document either way, and a later save writes the whole document, the failed change included. I'm assuming the completion runs synchronously within save(). I should confirm that, because otherwise result stays NotLoaded and every call reports failure. The tests should pin down several cases. A failed write returns false, logs once, and leaves the value readable and no file on disk. The next successful setString writes both keys. A setter with saveNow false returns true. A file whose load failed and which refuses saves reports false but still holds the value in memory. The non-saving overloads keep returning void.